The driver's per-invoice summary (goods in packs grouped by customs tariff, with boxes, sum and gross weight totals) is called a "specification" or "short specification" in the code and comments. That word already means other things in this project, and it does not say what the document is. The code and comments should consistently call it the driver's packing list. Nothing the user sees should change.

In the list editor, createViews takes the view of ListKindDetailForDriver into a local named specification. It turns the footer on and adds sum footers with the ",0.00" format for BOXIES, SUMM and WEIGHTBRUTTO. createPopup also takes that view as specification, sets a custom context menu policy and pops PopupMenu1 up at the mapped point. The query behind it in the claims module is built through a local also named specification. The header comments call it the "short specification". I want one term everywhere, so I rename the locals in all three functions to packingList. I also reword the comments in the class header, the claims module and the test file's opening comment.

This is only a rename, so the lambda capture has to change with it, both in the capture list and in the mapToGlobal call. I also re-indent the continuation line of addFooterSummary. I leave the object names UniQrySmallSpecification and UniDSSmallSpecifiation alone, because they are set through name() and other code probably looks them up by those strings. Renaming them would be a separate and riskier change. The existing tests of the footer summaries, the popup and the export should pass unchanged. That is what a test should confirm: behaviour stays the same.